The libvips codec header still declares a decode and an encode that hand everything to libvips. They exist only so a comparison can show the custom JPEG path matches the plain one. That scaffolding is no longer wanted in the back end's interface, and it should go without changing how images are read or written.

Today this header declares DecodeImageThroughLibrary and EncodeImageThroughLibrary next to EncodeJpegBgra. Its comment says they are libvips doing all the work, row by row, kept to prove the two paths equal. They are not real entry points of the codec. The image file code reaches the back end through DecodeImage and EncodeImage, and those declarations are moving into the shared codec header, since whichever of the vips or stb back ends is built defines them. Leaving a vips-only pair of proof functions beside that interface muddies what a back end has to provide.

I am dropping the two declarations here. The definitions in the vips source have to go with them. Any test or tool that compared against them needs a look: it should be rewritten or removed. Files that call DecodeImage, EncodeImage or StartImageLibrary through the image file header must now see them through the codec header. MakeSampleImage is also leaving that header, so its callers need checking. Without the reference path, a test should still pin that JPEG decode and encode give the expected pixels and bytes at different thread counts.